When the scanner app is asked to quit by a termination signal, it exits at once. That cuts off uploads or status reports still in flight and can drop log lines not yet written. Shutdown should let running requests finish, within a bounded wait, and leave the file log complete.

Today AppDelegate handles startup in applicationDidFinishLaunching and calls terminate on failure, but it does nothing special on shutdown. A termination signal therefore ends the process with scan-upload requests possibly half done and buffered log output possibly unwritten. I add two hooks. quitOnTerminationSignal logs that a quit was asked for and hands zuvo::scanupload::finishRequestsThen a callback that calls terminate(0), with a 10-second bound. The bound is long enough for a status report to a server that answers, and a server that hangs can't keep the app alive for the rest of a session. applicationWillTerminate calls zuvo::flushLog so the final lines, including that quit message, reach disk.

I still need to check that the signal is actually routed to quitOnTerminationSignal and that finishRequestsThen runs the callback exactly once, whether requests finish or the bound expires. A test should send the signal and confirm the process exits with code 0. It should also read the files in the logs folder, for example through a helper like fileLogLines, and check that the quit message is there after exit.